Playing from the cursor does not always match what the song plays when it reaches the same bar. The player's tick, its silent stepping to the cursor's bar, and probably the MIDI export each keep their own idea of how a track walks through bars, repeats and tied chords. Starting mid-song can therefore begin at the wrong tempo, cut or hold the wrong notes, or mishandle repeats. Two closing repeat bars with no opening bar between them can even loop for ever. There should be one shared account of where each track is and what sounds, so that every way of playing the song agrees.

Today the sequencer walks the song in several separate ways. stepTrack moves each track tick by tick through the PlayState arrays, and chordTicks caches chord starts per track in m_barStarts. skipToBar moves the tracks silently a whole bar at a time using its own BarWalk and leaveBar copy, and gives up when only the tick walk could tell what happens. m_followSkipped records that a bar went undrawn, and m_jumpedFrom remembers a repeat jump so the next chord start can find the chord that played before it. Each of these copies the repeat and tie rules slightly differently. The old leaveBar, once a section finished, set repeatStart to b + 1. A later closing bar then jumped back only as far as there, which is what keeps two closing bars from looping for ever.

I want one per-track walk that owns the place (tick, chord, bar, repeat state), the chord timing and the sound decisions. The sequencer then just holds m_walks and copies a track's place into m_state through syncState, so the 16-bit PlayState fields stay the single view the rest of the code reads. This replaces m_jumpedFrom, m_barStarts, chordTicks, barStep and skipToBar. followDraw takes over from followRedraw's skip flag: it always stores the follow view's spacing for a bar and draws it only when not silent. A track added after the start has no walk and counts as ended, the same as an index past m_walks.

Edge cases include bars without chords, 16-bit overflow at the highest bar index, ties across a repeat jump, and reverb. Tests should check that playing from a bar's start sounds the chords on its first tick at the tempo in force there, that two closing bars terminate, and that ties hold notes correctly after a jump.